When device discovery is on, any code that decodes becomes a device record and is written to the settings file straight away. Door-switch packets carry no check at all, so radio noise turns into junk devices. A burst of noise can fill the table and rewrite the file once for every new code. New codes from families with weak or no checks should only be accepted after they are seen twice within a short time. The number of new devices accepted per minute and the table size should both be bounded. Settings writes that happen close together should go out as a single write. Codes that were held back should be counted and logged.

Today `addW800Unit` takes a code and goes through the disabled-discovery and `codeProblem` checks. If the code passes, it makes a `W800Device` record. After the try block it calls `rebuildTagsIfStale` and then `ctx_.ini.flushIniCache()` synchronously. The only filter is whether the code is well formed, not whether it is plausible. `decodeDoorSwitch34` builds its code from three raw bytes, and every 34-bit frame decodes. So each noise burst can create records and rewrite the file each time.

I'll put an admission step in the registry, inside the branch that creates a record, right after `codeProblem`. That way codes that already have records probably never reach it. The registry is the place that knows the table size. The decoder is the place that knows how strong its packet's checks are. So the caller passes a strength, defaulting to strong so the other decoders keep working unchanged, and the door switch passes weak. The gate returns a verdict: admit, wait for a second sighting, rate limited, or table full. Anything other than admit bumps a held-back counter and logs a readable reason, and the result is false. I keep the gate separate from the registry so it can be unit-tested on its own. Its list of pending candidates must stay bounded, or noise would grow it without limit.

For the writes, I'll replace the immediate flush with a one-shot timer on the platform loop. `scheduleFlush` starts the timer only if it is not already running and the ini actually has dirty data. The timer handler calls `flushNow`. `flushNow` keeps the old behaviour: log on a failed write, leave the file dirty so the next attempt retries, and catch exceptions. It is also public, probably so shutdown can write pending changes. The decode test fixture needs its admit limit raised, because those tests decode many new codes and are not about admission. The existing discovery test now has to advance time by the flush delay before it reads the file.

The new test should add 30 codes in a burst. It checks that the count admitted equals the per-window limit, that the count held back is 10, and that the rate-limit message is logged. The file must stay unchanged until exactly the flush delay has passed, not one millisecond before. After that, only the admitted codes are in the file. Once the window has passed, a held-back code should be admitted and a known code should succeed. A weak code should be refused at its first sighting and admitted at its second. A second sighting after the confirm window should count as a first sighting again. Turning discovery off should still refuse new codes while known ones succeed. Finally, the gate should report a full table, and its candidate count should stay bounded.